The window command does not yet support full-screen switching across monitors. Scripts need to pick a screen from the list the window system reports and go full-screen on it. Leaving full-screen should put back the earlier render target and output size, and window 0's windowed position and client size. Without this, leaving full-screen loses the windowed layout.

DisplayState already holds output and target sizes, a saved copy of both for a pending restore, and monitor_width/monitor_height that resize_to_client_side uses to clamp sizes. It has nothing for several screens and nothing that remembers the windowed frame. The existing saved_* fields serve the restore_pending path. If full-screen reused them, the two mechanisms could overwrite each other's values, so full-screen gets its own saved target and output sizes. It also stores window 0's outer top-left and client size, with a windowed_frame_saved flag so an empty zero frame is never restored by mistake.

For the screens I use a plain fixed table of left/top/width/height arrays, capped at 16 entries, with a count. It keeps DisplayState a simple value struct, at the cost of ignoring any screens beyond 16. The command code that fills it from screens() needs to clamp the count to that limit. The saved sizes should be cleared once read back. Tests should use the headless screen_list with more than one screen and with fullscreen_fails set, and check that the window and sizes come back exactly after leaving full-screen.